The road's workers keep an XGBoost or LIBSVM model in a process-wide cache that is keyed by path and never freed. A model file that changes after the first use is silently not read again. The road should read the model once itself, before its workers start, and pass it to every run. Running the classifier on its own should still read the model file each time.

Today the header declares a ModelLoading enum. With kKeptForProcess, RunClassifyFeatureRows fetches the model through KeptLinkerClassifier. That is a static map from (model path, ranges path) to a loaded classifier, deliberately leaked so that XGBoost's per-thread state is not touched at exit. It also ignores any later change to the file. The road's RunClassifier builds a --ranges option from model.folder so that it becomes part of that cache key and is passed on to load the model. It would be cleaner for the road to own the loaded model; model.loaded_classifier is the place, and filling it before the workers start still needs a look.

I will drop the enum and add an overload that takes a const LinkerClassifier&. A private Classify helper takes a pointer, and a null pointer means the model is loaded from the file. The plain overload keeps its current behaviour. With a classifier supplied, the model path and --ranges are not read, so RunClassifier no longer adds --ranges. It still passes --raw. KeptLinkerClassifier and its <map> include go away. A test should check that the overload scores from the object it is given, and that the file-reading form still fails on a bad model.